The main window does too much: it builds and owns the agenda, the reminder machinery and the calendar importer, and the data folder gets picked in several places. The window should only show the program. A program-level object should own the agenda, reminders and import, and the data folder should be decided once at start-up. The start-up benchmark has to keep working through that split. It must time the same phases and check the same list contents as before.

Right now runStartupChild builds a MainWindow directly from MainWindowServices. That constructor creates the Agenda and, through connectNotifications, the Notifier. The benchmark then calls form.load(), shows the window, and checks each list's entry count through form.agenda(). Once MainWindow takes an Agenda& and only emits signals such as remindersRequested, alarmTestRequested and importRequested, building the bare window here would leave no agenda owner and no reminder wiring. The benchmark would stop measuring a real start-up. So I build the new Application from ProgramServices and pass the same values in the same order: clock, dialogs, files, archive viewer, printer, the silent player, no tray, the presenter, no notifications, the current path and the executable path. Then I call program.load(). The header for the presenter's type replaces notifier.h, since the benchmark no longer touches the Notifier.

The timing points stay where they are. builtMs now covers building the whole program, window included, which matches what a user waits for. loadedMs still brackets load(). I fetch the window through program.window() only for show() and waitUntilExposed, and the list checks go through program.agenda(), because the window no longer answers for the data. The main entry point and the tests need the same switch to Application. The useful check is the existing one: every kind in kAllListKinds holds perList entries after load, and the window gets exposed.